The system's own windows (message boxes, the help window and Qt's file dialogs) always speak French, whatever language the program's interface uses. A Spanish program should get Spanish boxes, help and file dialogs. A French one should stay French, and the UI should follow the program's language.

Today the message box buttons and the help window take their labels from fixed French constants, all but OK's in texts.h. SpeakTheInterfaceLanguage hard-wires QLocale::French/France and returns early once a translator is installed, so the language can never change. The header comments in this file still say "as a French desktop labels it" and "the interface's French". The program's system texts already carry a locale and the button and help labels, so the labels should come from CurrentSystemTexts() and the Qt translator should be loaded for its locale. The comments here need to say "the program's interface language" instead.

One edge case is a change of language after a translator is already in. I would remember the locale name that was loaded. When it differs, I load the new qtbase file, and only if that succeeds do I remove and delete the old translator. If the load fails the old translator stays and the function returns false, while the default QLocale has probably already been switched to the new locale. A test should switch to Spanish system texts and then back to French. In each case it should check the button labels, the help title and buttons, and that the file dialog's labels are translated.